When a saved report is opened, the line control choice (manual, automatic or none) is restored by searching the report for its own hard-coded copy of the requirement wording. If that copy and the wording the report actually writes ever differ, the right radio button is silently not selected. The two sides should always agree on the same text.

Right now composeRequirements writes the line control line as Bullet plus the Russian phrase, picked by two separate ifs on r.lineControl. restoreLineControl matches against its own constants, ManualLineControl and AutomaticLineControl, which spell the prefix as a literal "- ". I still need to check whether that matches Bullet, but either way the text lives in two places and can drift. I will give the writer a single function, lineControlRequirement, that maps each LineControl to its line and returns an empty string for None. It will be declared in the header so restoreLineControl can call it instead of keeping its constants. A switch over the enum, rather than shared string constants, keeps the mapping tied to the enum, so the compiler can warn when a new value is not handled.

composeRequirements appends the line only when lineControl is not None, so no empty line is inserted. The empty result for None needs care on the reading side. The requirements list includes blank lines, so contains("") would match. restoreLineControl should only ask about Manual and Automatic and fall back to Option1, and it does. A test should round-trip each of the three states: compose the requirements, restore from them, and check that OptR, OptA or Option1 is checked.